Running "remove checked" on a long results list where nothing is ticked still does a full pass over every row, copying the rows and building a new list, only to throw that work away. When nothing is checked, the call should cost next to nothing and leave the list and the view untouched.

Right now RemoveChecked reserves a kept vector sized to items_, moves every row into either kept or removed, and only afterwards checks whether removed is empty before returning. If nothing is checked, every row has already been moved into kept and then dropped. items_ is never swapped, so the early return leaves behind a list whose elements have been moved from, probably with empty strings. That is wasted work on a list of thousands, and it is also wrong state.

I want to test for any checked item with std::none_of before touching anything, and return early. That makes the later empty check pointless, so it goes. A read-only scan is cheaper than the partition and leaves items_ untouched. A test should call RemoveChecked with no ticked rows and check that every row keeps its text and that no Removed or Reset notification fires. With some rows ticked, the behaviour should stay as it is.